HIS connections are gaining a second way to run a statement: its ":Name" placeholders are bound by the driver to a list of named values instead of being written into the SQL text. The test doubles for the connection cannot run such statements yet. They need to, and tests need to see which values went with each statement.

The fake connection records each statement under its mutex. It throws an MwlError when failWith is set, and otherwise answers rows through the answer callback or the queued results. The wrapping double just forwards each call to m_his. The interface is getting a pure virtual Execute that takes a sql and a parameter list, so both doubles stop compiling until they implement it. In the fake, I make the old one-argument Execute call the new one with an empty list, as OdbcHisConnection does. That keeps one recording path and one failure path. Next to statements I add a parameters list and append to it in the same locked section, so parameters[i] always belongs to statements[i]. This holds even when failWith makes the call throw, because both are recorded before the throw.

The answer callback still sees only the sql. Tests that need to react to a value can read the recorded list; I am not widening the callback's signature now. The wrapper simply forwards the new overload to m_his. Tests should pin down three things: the parameter list lines up with each statement, a plain Execute records an empty list, and a failing call still records what was passed.